A purchase can store almost anything today. A cart can be any number of bytes long, and a cart whose lines cancel out to 0,00 € can run to hundreds of lines. Nobody pays for those lines, so purchases become a place to keep long lists. We want both refused with a clear message, and tests that pin this down.

Today the cart pricer parses whatever cart text it is given. It checks each line's amount and caps the line count at kMaxLines. Nothing limits the raw size of the text, so long runs of whitespace get through. Nothing stops a long cart where goods are swapped for returned deposit and the total is zero. The pricer is changing so that cart text over 64 KB is refused before parsing. A cart that sums to zero cents and has more than ten lines is refused too. The line cap is checked again after deposit lines are added. I check the zero-total case on the final total, not per line, because an ordinary exchange at the till legitimately nets to zero with only a few lines.

In this test file the refusal table needs two rows. The first pads a one-bottle cart with 70 KB of spaces. That stays under the line limit, so only the byte bound can refuse it. The second builds 250 pairs of a 0.15 price-coded line and a -1.0 deposit return, 500 lines in all, with expectedGrossTotal "0.00". Both rows expect the error to name "cart".